The GUID struct and its equality operator are defined inline in the joystick-state header. That means any code that only needs GUIDs, such as formatting or comparing them, has to pull in the joystick definitions too. GUID handling should be usable on its own, and the joystick header should keep working as before.

This header currently declares GUID itself: a 16-byte struct of Data1, Data2, Data3 and Data4[8], with a static_assert on its size, followed by an inline operator== that compares the fields one by one. The joystick state and instance types depend on it. Anything else that wants a GUID, for example the USB HID code that stores instance_guid and reads product_guid.Data1, currently reaches it through this joystick header. I want GUID in a header of its own, named Guid.h. This header would then include Guid.h, so every existing includer still sees the same GUID type and the same comparison. That seems better than copying the struct, because a second definition would risk ODR clashes.

The moved struct has to stay byte-identical, keeping its size assertion and its equality semantics. While I am at it, the text formatter becomes FormatGuidText, so callers such as VornUSBHID::OnInputDeviceFound need updating. Other users of the old GuidText name probably need a look too. A test should check that a GUID built from Guid.h alone compiles, is 16 bytes, and compares equal field by field.